The component library has no plain drawing surface. An application that wants to paint its own content in a simple rectangular area, with no window of its own, cannot do that today. Custom-drawn components have nothing to build on either. I want a paint box that applications can drop on a form, that raises an OnPaint event for their drawing, and that forms can create by class name. Inside a form designer, an empty paint box should still be visible.

The extended controls unit registers TPanel, TBevel and TImage with RegisterClass. Each one derives from TGraphicControl and overrides Paint() to draw onto Canvas(). None of them gives the owner a place to draw. I'll add a TGraphicControl subclass with a TNotifyEvent OnPaint, exposed as a Q_PROPERTY, and register it next to the others. Its Paint() gets the canvas ready the way the owner will expect: it assigns the control's Font() to the canvas font and sets a solid brush in Color(). Then it calls CallEvent(OnPaint, this). Subclasses can override Paint() instead.

The control does not fill its own background. Whatever OnPaint leaves untouched keeps showing what lies beneath.

When IsDesigning(), the control draws a dashed black outline with a clear brush. Afterwards it puts the brush back to solid and the pen back to solid, so the handler receives predictable canvas state. The default bounds are 105×105.

The test should use a yellow box with a navy font. It should check that OnPaint fires with Sender set to the box, that the canvas font is navy, that FillRect puts yellow inside its rectangle, and that pixels outside the rectangle are not yellow.